Cutting units out of UTF-8 text by character count is slow on ordinary prose. Most letters there take two or three bytes, and the cut steps through every character one at a time: once to find the next stop symbol, and again when it packs whole words. `CutCharacterUnit` also takes a `blocks` argument but ignores it. The cut should honour that argument and measure plain runs of text much faster on processors that support it. The units it produces must be exactly the same as today, and behaviour on other processors must not change.

Today `CutCharacterUnit` first runs an end test. It calls `strnlen` up to maxText times `Utf8::MaxCharacterBytes` and counts characters to see whether the rest of the text fits in one unit. Then, on every call, it builds a fresh `CCharacterStops` from the settings. Next it walks the text one character at a time, calling `Utf8::CharacterLength` and `stops.Contains` on each, until it hits a stop symbol, the NUL, or maxText + 1 characters. When the span is too long or too short, `PackCharacterWords` repeats the same per-character walk over each word and does a `memcpy` for each character. Every multi-byte letter therefore costs a length lookup, a branch and a small copy, and `blocks` is dropped with `(void)`.

My plan is to measure runs 16 bytes at a time with SSE2 whenever a block is plainly well formed. Continuation bytes are those below 0xC0 as signed bytes. Lead bytes call for one continuation byte in the next position, and leads above 0xDF call for a second one after it. If the continuation mask equals what the leads call for, plus whatever the previous block carried over, the block holds only whole characters, and the character count is the popcount of the non-continuation bytes. I leave anything unusual to the existing character loops rather than trying to validate everything: four-byte leads, E0 and ED with their narrower second byte, C0 and C1, and any mismatch stop the block walk. The walk returns how far it got, and the loops continue from there. This keeps the fast path small, and the loops keep the final say on odd input.

Finding stops inside a block needs the symbols in a form a block can test. Up to 15 ASCII single-byte symbols go into a NUL-terminated array for `_mm_cmpistrm`, and up to four multi-byte symbols are matched by comparing shifted loads. A multi-byte stop may start near the end of a block, so a block is taken only when its 16 bytes and the three bytes after it are all known to be free of a NUL. To learn that, the end test now probes a fixed lookahead beyond the longest possible span. The early return still compares against the longest span, so its result stays the same. Only matches at character starts count. Since SSE4.2 and popcnt are not guaranteed by SSE2, I check them at runtime. If they are missing, or the symbols do not fit the block form, readable is zero and the old loops run alone. Building the stop set costs about as much as cutting a short unit, so I cache the last one per thread, keyed by the raw symbol bytes. I still need to confirm that `StopSimbols` really spans `StopSymbolsSize` bytes.

There are two boundary cases. When character limit + 1 falls inside a block, I find it by clearing `room` low bits and report it as over the limit, giving the length of that last character, because `SplitPoint` needs it. When the walk stops right after a block whose last lead continues into the next block, that character has to be given back. Otherwise the loop would resume in the middle of a character.

`PackCharacterWords` stays public with the same signature and passes zero readable bytes. Internally, packing receives the readable count from the cut, shifted by each word's offset. The word copy becomes one `memcpy` at the end instead of one per character.

Tests should compare the output with `blocks` on and off across several kinds of text: ASCII, two-byte and three-byte prose, text containing E0, ED or four-byte characters, and invalid bytes. They should cover limits that land mid-block and characters that straddle a block edge. They also need multi-byte stop symbols crossing a block end, text whose NUL lies within the lookahead, symbol sets larger than the block form allows, and changing stop symbols between calls on the same thread.